The YouTube automation source files are out of line with the project's formatting style. Several call sites exceed the column limit. Continuation lines of wrapped function parameters and arguments are not aligned under the opening parenthesis. The local header include also sits out of alphabetical order ahead of the API header. Running the project's formatter over these files would therefore produce noisy changes, and a formatting check in CI would likely flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The broadcast-selection file and its siblings in the YouTube automation area compile and behave correctly. They are simply not in the shape the formatter produces. The own header `YouTubeAutomation.hpp` is included before `YouTubeApi.hpp`, which breaks alphabetical include sorting. Wrapped parameter lists in definitions such as `handleYouTubeBroadcastSelectionResult` and `reuseCompletedYouTubeBroadcast` are indented to a column that no longer matches the opening parenthesis. Calls to `host_.setRuntimePhase` with a status string have continuation lines indented too shallowly, and in sibling files some of these calls run as single long lines.

The likely cause is that the function names or the indentation around these calls changed at some point and nobody reran the formatter. That left stale alignment behind. The formatter configuration evidently wants tab indentation with space alignment to the open paren, sorted includes, and a column limit that the long `setRuntimePhase` lines exceed.

I will apply the formatter's output rather than fix these by hand. Hand edits risk drifting again and would not settle the include order consistently. Reordering the includes is fine here because `YouTubeApi.hpp` and `YouTubeAutomation.hpp` should each be self-contained. Even so, the compile should confirm that `YouTubeApi.hpp` does not rely on something `YouTubeAutomation.hpp` pulled in first. In the retry branch, the `setRuntimePhase` call inside the nested `if` is deep enough that the formatter breaks right after the open paren and puts each argument group on its own line. That is expected, not a mistake. The same mechanical pass has to cover the stream and broadcast listing file, the signal and live-transition file, and the start-check and selection-confirmation file. Otherwise the area stays inconsistent.

The edge cases are all about not touching semantics. String literals such as "YouTube is updating the selected broadcast - retrying" and "Selected YouTube broadcast confirmed - connecting RTMP" must stay byte-identical. Argument order to `setRuntimePhase` (target id, session, phase, message, empty detail string) must not change. Log format strings with `%1`/`%2`/`%3` placeholders must keep their `.arg` chains intact. Nothing in the control flow, such as the `kPreferredRechecks` bound or the `isYouTubeStepCurrent` guard, should move.

No behavioural test is meaningful for this. What should pin it down is that the formatter, run in check mode over these files, reports no differences, and that the build and existing tests still pass unchanged. If a CI format check exists, it is the right guard against regression.